When the game runs with texture loading turned off in its asset store, the menus still read their pictures from disk and create textures on their own. In the nursery screen this covers the divider, title, kill and death icons, back button and every portrait and name picture. The options, pause and leaderboard menus do the same. That defeats the point of running without textures. Menu pictures should obey the same on/off setting as the rest of the assets. With textures on, nothing should change. With them off, the menus should still build and lay out, just with empty textures.

Right now the nursery file has its own small loadTexture helper in an anonymous namespace. It calls texture.loadFromFile and leaves any failure to SFML's own report, so a missing file just leaves the texture empty. The options, pause and leaderboard files each carry an identical copy. None of these copies looks at the asset store's textures setting. The store itself, TextureStore, does not yet pass that setting to loadAnimation, and it still loads the moon and stars directly. So a run without textures still creates GPU textures from every menu constructor and from Nursery::build.

I will move the helper into the store as a const loadPicture(texture, path), which loads only when textures is set. The nursery then calls session->assets.loadPicture in its constructor and in the build loop over the ENTRY_COUNT + 1 portrait and name pictures. I could instead pass the flag into each local copy, but that keeps four duplicates that must stay in step. Putting the helper next to the flag it depends on is simpler. The other menus switch the same way, and so do the store's own moon and stars loads.

One edge case is the clouds. Skipping them entirely would change how many clouds exist, and the sky's random picks depend on that count. So when textures are off, loadClouds still reads each file as an sf::Image and drops the unreadable ones. When textures are off, the sprites get setTexture with an empty texture, which SFML accepts, so layout code runs but sees zero sizes. Whether any layout divides by a texture size still needs a look. A test should pin down three things: menu textures stay empty when textures are off, they load as before when on, and the cloud counts match in both modes.